The database browser works, but it falls short of an ordinary desktop program. The title never names the open file. There is no toolbar. Fixed column widths push the Problem column off screen. Clearing the search leaves the tree folded differently than before. There is no way to jump to an offset or copy bytes or paths. A cancelled export leaves an empty folder behind, and its message can claim things that did not happen. Boxes can appear off-centre at start-up, and English plurals read "1 file(s)". These gaps make damaged files harder to inspect, and each needs a test.

The window today sets a fixed title in its constructor and never changes it, whatever row is current. The tree gives its first columns fixed widths of 260, 100, 150 and 120 pixels and stretches the last one. On a window about 1100 pixels wide, the Problem column for a damaged stream starts close to the edge or past it, and it is the column a user opens a damaged file for. The filter only runs after a 200 ms timer. After a search the folding is whatever the filtered view left behind, not what the user had open before.

The column fix I prefer is to let every column before Problem resize to its contents and keep the last section stretched. The whole reason of the current row also goes into the preview's header and the status bar, so truncation in the tree loses nothing. I prefer this to tuning the fixed widths again, because no set of numbers fits both short names and long ones. The test shows the window, opens the damaged database and selects Contacts/bob. It checks that the Problem section starts more than 20 pixels inside the viewport and that every earlier cell is as wide as its text needs, plus the icon in the name column. It also checks that the header's "Damaged: …" text matches the model's problem text in one direction or the other, since the reader's reason and the check's reason are worded differently.

For the search, I record what was expanded before the first filtered pass and restore it when the text becomes empty. I also expand the ancestors of any row chosen during the search, so that row stays in sight. The clear button has to act at once, not after the timer, so the test calls filter->clear() and checks the result right away. It also does a second search after folding a file again, and checks that only what was open before that search comes back.

The title becomes "file — Varnel Database Browser" for the file of the current row. It falls back as files are closed and is plain once none are open; the Chinese title follows the same pattern. The toolbar carries Open, Export and Find, and the test compares its action names in that order. Ctrl+G accepts hex, as the offset column shows it, or decimal, and offers the last choice again. An offset past the readable bytes, or text that is not a number, is reported in an error box that names the stream, and the cursor stays where it was. Copy takes the selected bytes as hex or as text, and falls back to the path when no bytes are selected. Dialog boxes are centred over the window, and they have to stay centred while the window manager is still placing it.

The export path needs the most care. A cancel that removes the unfinished file should also remove a folder it made that holds nothing else, so the existing cancel test now expects out/big.db to be gone. The message has to match what is on the disk in every case: cancelled at once, within the first stream, within a later stream, between streams, or after the last piece, which is no cancel at all. A data-driven test feeds an ExportTally straight to a static exportSummary and pins the text for each case, including a renamed "~2" folder.

Last, the plural texts. Under LANG=C there is no translation, yet the English forms should still apply. The locale test checks that installing for the C locale returns false but still gives "1 file open". It also checks the singular forms of the export, copy and damaged-element messages, and a Chinese plural.